Error and warning messages that name a file cut off long paths. `quoted` cuts text at 80 columns, so a file in a deep directory shows up truncated in a refusal such as "Cannot write …". Users then cannot tell which file failed. Messages should show the whole path.

Today the render command's refusals and its "too large to keep as lines and text" warning build the file name with `platform::quoted`. That calls `visible_text`, which has a fixed limit of 80 columns and cuts at 77 columns, with the remaining columns probably going to an ellipsis. The limit makes sense for stray user text. For a path it breaks the one job of the message, which is to say which file failed. I make `visible_text` take the limit as a parameter. I add a path-specific quoting function with a limit of 4096. Then I switch every place that quotes a path over to it.

I keep `quoted` at 80 columns for values that are not paths. Raising the limit there would make every refusal that echoes raw input very long.

The other callers need the same switch:
- sweep file checks
- grid and data file reading
- picture and page saving
- `SafeFile::message`
- the Save As dialogs

The unwritable-path test should compare the whole message exactly, with the full path quoted.